The POSIX and in-memory file layers each keep their own copy of open-channel bookkeeping: id allocation, lookup, the "channel not open" trap, and closing. Each also writes its own whole-file rewrite. The copies can drift apart, and the two layers are supposed to behave identically. I want one shared definition of each behaviour.

Today PosixFileLayer holds a nextId_ counter and a std::map<FileId, Channel>. Add hands out ids. Get traps kIllegalFunctionCall with "file channel not open" when the id is missing. Find returns null. Close moves the channel out and erases it, and the destructor walks the map. MemoryFileLayer repeats almost all of this, and both override WriteWholeFile with the same open–write–close sequence. I mean to factor the bookkeeping into a templated ChannelTable<Channel>. It needs Add, Get (which takes the handler so it can trap), Find, Take returning std::optional, First, EraseIf and ForEach. Templating keeps each layer's own Channel type.

WriteWholeFile becomes a non-virtual FileLayer method built on OpenOutput, Write and Close. I keep it non-virtual rather than a virtual with a default, so no layer can diverge again. Any other subclass that overrides it will stop compiling; those probably need a look. Behaviour must not change. Closing a closed channel stays harmless. CloseAll must loop on First until it returns kNoFile, because Close removes the channel from the table. The destructor must still unlink unfinished output. Tests should pin down increasing ids, the not-open trap, and abandoned output leaving the old file intact.